The pet's behaviour header is doing too much, and the pet window can't easily share pieces of it. The frame-slot constants sit here even though rendering code needs them as well. The tick logic has no way to know that the care menu is open, because the menu stops ticks but a click on the tray icon still gets through. The show-off z-order choice also lives only inside the window code. I want these three things to be plain, platform-free parts of the behaviour layer so that the window and the tests can both rely on them.

Right now this header declares the kSlot* frame constants: front/step, left, right, back, tearful, lucky, gun and auto-gun. Next to them it declares the RoamMode values and the Behaviour struct, which has a grumbleBoxOpen flag but nothing for the care menu. The pet window is being slimmed down. It now hands tray clicks to an OpenCareMenu call on the pet and behaviour, and it starts the pet through StartPet. So the platform-free side has to keep more of the state.

I'm moving the slot constants into a render header that this file includes. Drawing and region code need the slot numbers too, and they should not have to include behaviour just to get them. Callers here keep compiling because the include brings the same names in. I'm adding careMenuOpen to Behaviour, next to grumbleBoxOpen, and with the same intent. Ticks are stopped while the menu is open, but a click on the tray icon still arrives. Opening the menu should check this flag so a second menu never nests inside the first. I'm also declaring ShowOffPlacement(pet), which returns a ZOrder: topmost while ShowOff is on. The window then only has to translate that ZOrder into an insert-after handle, and the rule itself can be tested without Windows.

Whoever opens the menu has to set careMenuOpen and clear it on close, and I still need to check that code path. Tests should cover three things. ShowOffPlacement should return topmost exactly when abilityOn[ShowOff] is set. A second icon click while the menu is open should not open another menu. The slot values should stay the same after the move.